The about box and the login prompt expose every child widget as a public member. Tests and other callers reach into those pointers directly, so the dialog internals are part of the interface. Hide those widgets. Keep the object names so tests can still find controls, and keep behaviour unchanged.

TAboutWin declares IconImage, Version, Label2, JournalLink, Label1 and Button1 as public QLabel and QPushButton pointers. Only JournalLink is needed after construction, because eventFilter watches it for clicks. The others are built, laid out and then forgotten. They can become locals in the constructor, and JournalLink moves to a private section. Once Button1 is local, the header no longer needs the QPushButton forward declaration. TUserLoginWin has the same problem. There I keep the login label and the password edit as private members, since SetLogin and the password read-back use them after construction. I could make the tests friends instead, but that still ties tests to member names.

Each widget keeps its setObjectName value ("IconImage", "Label1", "Button1", and so on). That way tests can look controls up by name rather than by member. The test file has to change to match. The add-user tests already switch to a Child<T>(dialog, name) helper, which probably lives in a new support header. Any other code that still uses these members needs a look. The tests should pin down that the named children exist with the expected types. They should also check that focus and default-button behaviour still holds.